The game list in the launcher's main window holds every game in the catalogue as a separate item object, one per row. Large catalogues contain thousands of games, and keeping an item per game costs memory and slows startup when the list is filled. I want the list to hold its entries as one plain list of names instead. It must still look the same and keep single selection. Reading the selected game's name and index must work as it does now, the list must start with nothing selected, and the entries must not be editable in place.

At present List1 is a QListWidget. Form1_Form_Load collects the catalogue's display names into a QStringList and hands them over with a single addItems call, so the view lays the rows out once. Even so, the widget creates a QListWidgetItem for every name. Uniform item sizes already avoid measuring each row. The remaining cost is the item objects themselves, because each game gets its own object. The selected index comes from selectedItems() plus row(), and displayName() reads item(index)->text().

The names already arrive as a string list, and rows never carry anything except text. That makes a QListView backed by a QStringListModel the natural replacement. The model takes the whole list through setStringList, and no per-row objects are built. I considered keeping the widget and tuning it further. That would not remove the per-item allocation, which is the actual cost. A custom model would also work, but it adds code with no benefit over QStringListModel. The model is parented to the form and kept in a List1Items member next to List1. displayName() then reads from stringList() at the selected row. The short-name list, list2_, stays as it is.

There are behavioural differences to handle. QStringListModel reports its items as editable, so the view needs NoEditTriggers. Without it, a double-click or a key press could rename a game in place. The selection signal changes from itemSelectionChanged to the selection model's selectionChanged. That connection must be made after setModel, because setting a model replaces the selection model. At the end of loading, clearing the selection model replaces the pair of calls setCurrentRow(-1) and clearSelection(). It is probably worth checking that this still leaves no current row and that it does not fire a click handler that misbehaves when the index is -1. Sorting was already disabled, and QListView does not sort, so that setting can go. List1Index now reads selectedRows() and returns -1 when nothing is selected.

The header has to forward-declare QListView and QStringListModel and change the member types. The layout tests look up List1 by type, so they need to search for QListView. They should check that the model starts with zero rows and keep the check for single selection. They should replace the sorting check with a check that edit triggers are NoEditTriggers, so in-place editing cannot return without a test failing. The tab-order test only needs the type change.